The mail checker can only talk to a POP3 server in the clear. Accounts whose server wants TLS from the first byte (POP3S on port 995), or a switch to TLS after STLS, cannot be checked at all. I want the TCP control to connect either way. It should check the server's certificate against the trusted authorities and against the server name as the user typed it. When verification fails, the user should decide whether to go on. A plain check should behave exactly as before. Every error description should be readable in Thai, with the English reason kept after it.

Today `Connect` always builds a `QTcpSocket` with no proxy and a bounded read buffer, and optionally binds a local port. It starts a deadline for connecting, then one per awaited reply, beginning with the greeting. `deliver` is the one place that raises DataArrival and Error. The socket's error codes map to Winsock numbers with English descriptions only. The `TcpControl` interface is gaining `ConnectSecure`, `StartTls`, `TrustCertificate`, `RefuseCertificate`, `TlsProtocol` and the `Encrypted`/`CertificateCheck` signals, and `Winsock1` has to implement them for real.

I'll route both `Connect` and `ConnectSecure` through one `open` that takes an optional `TlsStart`. That way the existing checks and the bracket stripping for "[::1]" are shared. I'll create a `QSslSocket` only when TLS is asked for, so a plain check never loads a TLS library, and keep `m_ssl` beside `m_socket`. If `QSslSocket::supportsSsl()` is false, I refuse up front and name the library build version, rather than silently falling back to plain. The configuration comes from `TlsTrust::clientConfiguration()`, and `setPeerVerifyName(target)` ties the check to the name the user typed. `AtOnce` uses `connectToHostEncrypted`; `Later` connects plainly and waits for `StartTls`.

For certificates, I won't call `ignoreSslErrors` inside the `sslErrors` slot. I'll use `PauseOnSslErrors` so the handshake waits. `onSslErrors` stops the deadline, because a person may take longer than any timeout. It also records the errors and the peer certificate, and schedules delivery. `deliver` raises `CertificateCheck` in its loop, so it never nests inside another event. If the handler neither trusts nor refuses, I refuse with `TlsTrust::describe(errors)`. The handler might call Close, so I add a generation counter, bumped in `releaseSocket`, and only refuse if it is still the same connection. `TrustCertificate` ignores exactly the recorded errors, restarts the deadline and resumes.

A handshake flag tracks the handshake. It is set in `onConnected` when the socket is not in unencrypted mode, or when `StartTls` begins. The deadline then reports a TLS time-out. A peer close during it becomes `TlsHandshakeFailed` rather than a cut-short reply, and the SSL socket errors map to that same number. After a failed handshake I skip the usual `readAll` into the buffer. `SendData` refuses while a handshake runs, so nothing is queued to go out before anyone has seen how it ended. `StartTls` pulls first. If any bytes stand behind the "+OK", it fails with `ClearTextInjected` instead of letting them be read as encrypted data. `onEncrypted` queues the `Encrypted` event. It restarts the deadline if the POP3S greeting is still awaited, and otherwise stops it.

Every message becomes Thai followed by the English reason through a small `because` helper. That includes the existing ones: port 0, control characters, the local-port bind, the time-outs, the over-long line and the cut-short reply. `releaseSocket` must clear all the new state, and `TlsProtocol` reports "TLS 1.3", "TLS 1.2" or plain "TLS" once encrypted. The Error numbers 12001–12004 live in the header.

Tests should pin these down:
- A plain check still gets no TLS socket, and its messages now carry the Thai prefix.
- With no TLS library, `ConnectSecure` refuses.
- An unanswered certificate check is refused, and trusting one resumes the handshake.
- Calling Close inside the handler doesn't refuse the next connection.
- Clear-text bytes after the STLS reply give `ClearTextInjected` and are never delivered.
- `SendData` returns false mid-handshake.
- The handshake deadline and a peer close during the handshake each yield exactly one Error.